The journal entry's field `lastStatus` has a misleading name. The text it holds is not the last status line the site showed during a run. A test comment says it is "the words the run ended on, not a stage line", for example "numéro invalide" or "Votre fax a été envoyé". Anyone reading the code or the history view might think it tracks progress. Rename the field throughout the code so its meaning is plain: the message the run finished with. The stored SQL column and the JSON listing key must stay `last_status`, so existing journal files and consumers of the listing keep working.

Today `JournalEntry::lastStatus` holds the closing words of a run. `Journal::finish` writes it into the `last_status` column, `entryAt` reads it back from column 13, the history model shows it in the result column when it is not empty, and the history table and the JSON lines export use it too. The site-answers test already says that what is kept is the final message, not a stage line. The name is the only thing that says otherwise. With "status" in it, a reader might think it holds the latest progress line, which the test says is not what is stored.

I am renaming the field in the code only and leaving storage alone. Renaming the SQL column would need a schema migration on top of the existing version-one migration. It would also change every query, and older readers would then have files they cannot read. Renaming the JSON key `last_status` would break anyone who parses the listing. So the struct field becomes `message`, and it gets a comment pointing to the column `last_status`, so the link between the two is not lost. The `finish` parameter is renamed to match, so call sites read the same way. The UPDATE statement keeps binding into `last_status`.

This is a mechanical rename, so the risk is a missed use. The compiler will catch any use of `lastStatus` on `JournalEntry` that I leave behind. It will not catch the same name in other structs, such as the `Run` helper in the history tests. I rename that one too for consistency. The export keeps the literal key `"last_status"` while it reads from `entry.message`, and that mismatch is intended.

In this test file the version-one fixtures, the `difference` helper, and the checks in `rowKeepsTheRun`, `everyResultReadsBack` and `versionOneFileIsListedThenMigrated` all move to `message`. The diagnostic text in `difference` should say "message", so a failure names the field a reader will look for. The other test helpers that call `finish` change as well. I still need to grep the rest of the project for any remaining `lastStatus` used as a field or parameter name.

No behaviour should change, so the existing tests are the check. The version-one file must still list and migrate with the same messages. Each result must still read back its text. The JSON export must still emit `last_status`. If all of these pass unchanged apart from the field name, the storage format has not moved.